File names on NTFS can hold any 16-bit units, including a surrogate without its pair. UTF-8 cannot carry such a unit. Today the file store converts names, parent paths and local paths to UTF-8 before writing them to its SQLite tables, and reads them back as UTF-8, so such a row does not come back as it went in. On the next start the file is found without its record and the record without its file. Texts should go into the store and come back out unchanged. The raw C-API insert benchmark should bind the texts the same way the store does, so the two stay comparable.

Right now the store's binding helper converts every text column with dbhelper::ToUtf8, into per-column scratch strings when it is given them. It then binds those strings in place with sqlite3_bind_text, and the reader hands back UTF-8 bytes from sqlite3_column_text. An unpaired surrogate cannot survive that round trip, so the stored name differs from the one on disk. The store's files are opened through a UTF-16 open, according to the comment I am writing next to BindRecord. Binding with sqlite3_bind_text16 and reading with sqlite3_column_text16 should therefore let SQLite keep the 16-bit units without converting them. I prefer this to escaping surrogates inside UTF-8, which would need a custom encoding on both sides and would break comparisons in SQL.

With UTF-16 binding the scratch buffers become pointless. BindRecord's scratch pointer turns into a plain inPlace flag: the record's wstrings are bound where they lie. CFileInfo::InsertRow drops its insert_texts_ array and binds LocalPath directly from the string_view into the record's full path. DbCommand::BindTextInPlace and DbReader::GetText switch to wchar_t and units, and the byte length passed to SQLite becomes units times sizeof(wchar_t). ReadRecord has to build the wstring from units. The empty-text case keeps binding L"" rather than NULL. The benchmark's RawInsert currently builds three UTF-8 strings per row. It should instead bind the three texts in place with a small lambda over sqlite3_bind_text16, taking LocalPath as a pointer offset past the sync-folder root, with no substr copy. I should also check whether anything still calls the char-based GetText, and whether the Utf8Text header is still needed elsewhere.

A test should insert a row whose parent folder contains a lone high surrogate and whose name contains a lone low surrogate. It should reopen the store so the cache is rebuilt from the table, then look the row up by its full path and require the local path, parent path and server name to match exactly.